The chat socket code, the datagram dispatcher and their tests mix formatting styles. Pointers and references bind to the name ("const char *data") instead of the type. Function bodies open their brace on the signature line. Trivial accessors are spread over several lines. The code should follow one consistent house style across these files so that reading and reviewing them is easier, with no change in behaviour.

The header declares the datagram sink interface and CChatSocket with the asterisk and ampersand placed against the parameter or member name. Examples are OnDatagram, the constructor, SendTo, m_pOwner and m_pSocket. The matching source files also put each function's opening brace on the same line as its signature or, for the constructor, its initializer list. The wanted style attaches the symbol to the type, puts function-definition braces on their own line, and collapses short one-statement bodies such as IsCreated, LocalPort and the destructor onto one line. Control-flow braces like those on for and if stay where they are.

This is purely mechanical. In the header I only touch spacing in the declarations: comments, member order and the remaining declarations stay as they are. No signature, default argument or override changes, so ABI and callers are unaffected. The same treatment has to reach the socket implementation, the dispatcher header and source, and the dispatch tests, so that the style stays consistent. Running a formatter over these files is probably better than hand edits. No new test is needed. The existing dispatch tests should still compile and pass with only their layout changed, which confirms that behaviour is the same.